The message hook test only ever registers one user event type (twice) and splits the "handled before" and "passed on" cases into separate data rows. So it never checks that two registered events on the same widget are treated independently in the same run. After stopping, it only checks one event. I want a single, plain test where one registered event is swallowed before the widget sees it and another is passed on and reported afterwards with the widget's result. Registering an event twice must change nothing, and after stopping the widget must handle both events itself again.

Today `callbackSeesRegisteredEventsAroundTheWidget` is data-driven by a `handled` column. It registers only `QEvent::User` twice with `BeforeAndAfter`, then sends user events 0 and 1. Only event 0 is hooked, so the callback's decision applies to that event alone. Event 1 always shows up just as "own 1". In the "passed on" row the log is before 0, own 0, after 0 with result 1, own 1. In the handled row it is only before 0 and own 1. After `hook.stop`, a single event 0 is sent and checked against "own 0".

Each row exercises one path, so the test never shows that the hook keeps its per-event choices apart when several events are registered at once. That is the more realistic use. Splitting the two paths across rows hides any interaction between registrations. I'd rather drop the data table and let the callback decide from the event itself: mark it handled when it is the "before" call and the user offset is 0. I'll register `QEvent::User` once and `QEvent::User + 1` twice, so the duplicate registration sits on the event that goes all the way through. There, a doubled hook would show up as repeated before/after entries. I'll also rename the callback's out-parameter from `handledNow` to `handled`, since the fetched bool it was dodging goes away.

The expected log after one send is then: "before 0 result 0", "before 1 result 0", "own 1", "after 1 result 1". Event 0 never reaches the widget and gets no after call, because it was handled before. Event 1 gets exactly one before and one after, despite the double registration. The after call carries result 1, which probably comes from `LoggingWidget` accepting the event.

Sending both events is needed twice, so a small `send` lambda loops over offsets 0 and 1. After `stop` and clearing the log, the same send must produce just "own 0" and "own 1". That pins down that stopping restores normal handling for every event that was registered, not only one of them.